Exporting a report (PDF, text, RTF, or saving a template) can destroy the file it is replacing. If the disk fills up or the print is killed part-way through a PDF, what is left under the target name is a truncated, unusable PDF, and the older good file is gone. The PDF path also reports failures only vaguely. Every export should either complete or leave the previous file exactly as it was, with no stray temporary file beside it. A failure should be an error that names the file, so the user knows what did not get written.

Today writeFile, which serves the text and RTF exports, already writes through QSaveFile: open, write, check the byte count, commit, and throw a ReportError that carries the file name and errorString. writePdf behaves differently. It builds a QPdfWriter on the file name itself, so Qt opens and truncates the real target before any page is painted. If the disk fills mid-document, or the process dies, the old PDF is already gone and a fragment sits in its place. The error handling there is weak too: it throws on a failed painter.begin or painter.end, and otherwise only checks that the file exists afterwards. A truncated file passes that check.

I want one shared helper for "write to a temporary file beside the target, then replace the target only when complete". The template save needs the same guarantee. Both the template save and the report exports can then include AtomicFile and drop QSaveFile. The helper returns an error string, empty on success, and that string already names the file. writeFile then just throws it. Keeping the message in one place means the text, RTF, PDF and template paths all report the path the same way, and the tests check for that.

For the PDF, QPdfWriter accepts a QIODevice, so I hand it the AtomicFile after begin() has opened the temporary file. The writer and painter go in their own scope so the PDF is finished and the writer destroyed before commit() renames anything. Committing while the writer still holds the device would risk moving an incomplete file into place. I keep the painter.begin and painter.end checks, since a write failure should surface there. The final exists check goes away, because commit() now reports rename and flush failures directly. I could have kept a file-name QPdfWriter and copied the result over the target afterwards. That leaves a window in which the target is a partial file, and it duplicates the logic QSaveFile-style commit already gives.

There are edge cases. If a ReportError is thrown inside the scope, the AtomicFile goes out of scope without commit, and its destructor has to remove the temporary file. Otherwise a failed print leaves clutter next to the target. The temporary name should look like the target with a suffix (a "kept.pdf?*" pattern is what I would probably test against), and it may be hidden, so listings must include hidden files. A report with no pages still begins and ends the painter, so that path does not change.

Besides this file, the template save has to route through the same helper, and the print command's PDF path benefits automatically because it calls writePdf.

The tests should simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, so the write fails the way a full disk would. There should be one case each for pdf, txt, rtf and a long template. Each should check three things: the error message contains the target path, the older file's bytes are unchanged, and the directory holds only the target. In the print-command test the limit goes into the child through setChildProcessModifier, and the test also checks exit status 1.